On the RL route, kept entailment answers do nothing useful today. Each subsumption question clones the ontology and runs the RL rules again, even when the same answers object has already seen that ontology. Read-only answers refuse every RL question, even ones the materialised copy would settle at once. The RDFS route already keeps its closure and answers "yes" from it. I want RL to work the same way: keep the RL-materialised copy per ontology, reuse it across questions, and let read-only answers give the "yes" it shows. Anything that would need the engine should still be refused.

At present `route_of` counts a resolved route as "kept" only when it is the EL or RDFS engine. For any other route with read-only answers it returns `engine_needed()`, so RL is refused before any question-specific code runs. For subsumption on the RL route, the code clones the ontology, saturates it with `trelvanic_rl::RlEngine`, and checks `superclass_chain` on the clone. If that fails it falls back to `entails_subsumption` with the RL engine. The clone is thrown away after every question. The RDFS route instead goes through `with_rdfs_closure`, which asks `answers->rdfs_closure` for a copy made once per ontology and profile.

The cause is that the answers cache has only one slot, `closure`, and it is tied to RDFS. Nothing records the RL materialisation, so there is nothing to reuse and nothing a read-only caller could read from. Its "yes" answers are cheap, like the RDFS closure's.

I could add a second, parallel method and a second helper for RL. That would copy the caching and read-only logic that `rdfs_closure` already gets right. I will generalise it instead. The cache method becomes `materialised`, selected by a small `Materialised` enum with values Rdfs and Rl, and the state holds one optional copy per kind. The helper becomes `with_materialised`, which takes the kind and the `Close` function. `Close` is a plain function pointer, so the RL saturation needs to be a free function, `rl_materialised`, alongside `rdfs_closure`. It keeps the existing error mapping through `Error::rl`. Without answers, the helper still makes a copy for just this question, as before.

Once RL counts as kept in `route_of`, read-only answers get past the route check. That means every RL branch that would actually run the engine must now refuse on its own. In subsumption, a false from the chain is not an answer, only a miss. So I return the result only if it is an error or true. Otherwise I check `barred(answers)` before calling `entails_subsumption`. Class assertion on the RL route does not use the copy at all, so it needs the same `barred` check before `entails_class_assertion`. Without it, read-only answers would silently run the engine. Errors from closing are still not kept, because the cache stores only successful copies. A read-only caller whose copy was never made still gets `engine_needed()` from `materialised`.

Some surrounding text has to change with it. The route comment should say EL, RDFS and RL. The header comment should say the RDFS and RL routes keep the copy they answer "yes" from. The header needs `<cstdint>` for the enum's underlying type. The state swaps its single `closure` for an array indexed by the enum. The RDFS call sites pass `kRdfs` and `rdfs_closure` explicitly.

The test that counts what read-only use can answer on each route needs new expectations. RL should now answer strictly more than the DL route, because the chain's "yes" results now come through, but it still cannot answer the "no" results or class assertions. Probably the DL route becomes the baseline that EL, RDFS and RL each exceed. Kept answers should still agree with fresh decisions on every route, RL included. It would also help to pin down that a read-only RL subsumption the chain cannot show, and any read-only RL class assertion, fail with `engine_needed()` rather than running the engine.